The survey table and the cut/fill table each keep their own copy of the row layout per section. Each also has its own row count and its own lookup from row to section. The code is the same in both and can drift apart. The shared table base should own this bookkeeping once so both tables behave the same.

Today SurveyTableModel and CutFillTableModel each hold a firstRow_ vector that starts as {0}. In it, section i's rows start at firstRow_[i - 1], and the last entry is the number of data rows. Both classes override dataRows() to return firstRow_.back(). Both define rowCount() as dataRows() + 1, or 0 for a valid parent, which adds the empty row at the end. Both find a row's section with the same std::upper_bound expression inside place(). The abstract TableModel only declares dataRows() as pure virtual, and each derived class gives rowCount itself.

I'll move firstRow_ into TableModel as a protected member. dataRows() becomes a non-virtual member there, rowCount lives in the base, and a protected sectionOf() wraps the upper_bound lookup. The base needs to include algorithm for that. A base-class member can't go in the derived class's mem-initializer list, so each constructor now assigns firstRow_ = layOut() in its body. That assignment must still come before the connect to the changed signal. Any other uses of firstRow_ in the derived classes, such as follow() or rowOf(), probably keep working through the protected access, but they need a look. A test should pin rowCount at dataRows() + 1 and 0 for a valid parent. It should also check that place() gives the same section for the first and last row of each section, including empty sections.